When an opaque picture is copied into the window in the same frame it is first loaded (a full-screen picture is typically copied the frame it is first shown), the engine builds the copy from pixels it fetches for the picture, probably by reading the texture back from the driver, even though it decoded those very pixels moments earlier. That readback is wasted work at exactly the moment a new screen appears. The copy should be made from the freshly decoded pixels when they are still valid. It must always show the picture asked for, never one loaded later, however loads and frames interleave.

Today CopySource takes the picture's pixels from SurfacePixels(surface), checks there are at least width × height × 4 bytes, and swizzles them into a new buffer, blue first with the top row first, as the window's buffer is laid out. When surface.pixels is empty that probably means a readback from the driver. Meanwhile CreateTexture has just decoded rgba, uploaded it, and then lets it go. For an opaque picture copied in its first frame, that discards exactly the bytes CopySource is about to fetch again.

I will keep them instead. At the end of CreateTexture, if the surface has a texture name and that name is in opaqueTextures_, I move rgba into a single kept slot recording the glName and the current textureChanges_. Only one slot is needed, since the case that matters is the picture loaded last. Flip clears it, so nothing outlives the frame. The swizzle moves into its own function, WindowLaidOutPixels, which CopySource calls. An empty result means there is nothing to copy, which replaces the size check. The new function uses the kept bytes only when surface.pixels is empty, the surface is resident, the glName matches, textureChanges_ has not moved since, and the size is exactly width × height × 4. Otherwise it falls back to SurfacePixels as before. Comparing textureChanges_ is what makes this trustworthy. Matching the name alone could let a texture that was released and had its name reused, or was otherwise changed, pick up stale bytes. Any texture change at all drops the kept copy, which is conservative but cheap.

When the kept buffer is used, I take it by move and swizzle in place. The loop then reads and writes the same four bytes, so it must load red, green, blue and alpha into locals before storing any of them. The previous form wrote to[0] from from[2] and then read from[0] for to[2], which would be wrong in place. The slot is also reset after use, since its buffer is gone. One further point of care is that rgba is moved out of only at the very end of CreateTexture, so nothing later in that function still needs it.

A test should pin down that the copied picture is always itself. It should load a two-colour picture, optionally draw a frame, optionally load another opaque picture, then copy the first into a rectangle. It should check the colour at each end and black just outside on both sides. It should cover all four combinations, so that both the kept path and the readback path are exercised, and so that a later load can never leak into the copy.